Several of our dialog test files each carry a private copy of the same small helper that reads the texts of a QListWidget's lines, top to bottom. The copies go by different names (ListenText, Texte, Zeilen), and sometimes two files use the same name for it. This duplication makes the tests harder to read and invites drift if one copy changes. The tests should read list contents through one shared helper, under one name, in the shared dialog test helpers they already draw on. While touching the actions test, its long data rows should be rewrapped to the project's line length.

Today the actions test keeps a function ListenText in its anonymous namespace. It loops from 0 to count() and collects item(Nr)->text() into a QStringList. The Fachliste test has the same loop under the name Texte, the Sichern test has ListenText again, and the Suchen and Neu tests each call theirs Zeilen. They are the same logic under three names. Nothing is wrong with what they return. The problem is only the copying. Anyone reading a comparison like QCOMPARE(Texte(Form.ListBox2), Faecher) has to check which local helper is meant.

The shared dialog helper header is the natural home. It already holds inline test utilities such as Pixel and Zeile and includes QDialog, QFont and QTimer. I'll add an inline Listenzeilen(const QListWidget *) there with a one-line comment, plus the QListWidget and QStringList includes so the header stands on its own. I'm choosing a new name over keeping one of the old ones. Zeilen would sit awkwardly next to the existing Zeile(const QFont &), which counts a font's line height, and Texte or ListenText don't say what they return as clearly. Making it inline keeps it header-only, like its neighbours, so no extra translation unit or build change is needed.

In the actions test I include the helper header by its relative path, drop the local ListenText, and switch the two call sites that read Neu->ListBox2 and Liste->ListBox2. AusgewaehltText stays local. It reads currentItem(), which is a different question from the selectedItems-based Ausgewaehlt in the Neu test and GewaehlteZeile in the Fachliste test. Those should not be merged blindly, because current item and selection can differ. The same swap goes into the other four test files. Each one drops its own copy, and every call becomes Listenzeilen. Helpers like LogZeilen for QPlainTextEdit stay where they are because they read something else.

One edge case is name lookup. The old copies lived in anonymous namespaces or at file scope in each test file. If any of them were left behind, it would sit next to the header's inline function. That only clashes when the names match, and since none of the old names is Listenzeilen, a leftover would merely be dead code. Still, I'll remove them all so nothing quietly shadows the shared one later. The other test files probably pick up the header already, since they use its helpers, but each one needs a check. The Fachliste, Sichern, Suchen and Neu tests must include it, directly or transitively, or they won't compile.

While in the actions file, I'll rewrap the neuModus_data and wechselnZurOffenenKlasse_data rows and the long QCOMPARE on the save-confirmation text. The column values stay the same and so does the message string; only the line breaks and comment alignment change.

No new test is needed. The helper's behaviour is unchanged, and every existing comparison already pins it down. Examples are the class and subject lists in the Fachliste test, the years list in the Neu test, the search hits in the Suchen test, and the backup entries in the Sichern test. Empty lists are covered too, through the isEmpty checks after FachnamenZuweisen and KlassenZuweisen. If all these suites build and stay green, the shared helper does what each copy did.